Several small structs across the code and tests share a vague "Spec" suffix even though they play different roles. The race description that the test day builder turns into race, entry and prediction records is one; the past-run description in the factor tests is another; the constant tables behind the bet-output groups and the main-window buttons are two more. The shared word hides which are test inputs and which are widget layout tables, and it reads as if they were specifications. Each should be named for its role, with every use updated and no change in behaviour.

In this test helper, a struct in namespace zm::test describes one race for a fixture day. Its defaults include venue "05", kai 4 and nichi 3, and it also has raceNo, runners, reversed, edition and flags such as withRaceRecord. DayBuilder::add creates one, stores it in a std::deque and returns a reference that callers edit. horseAt, raceRecord, entryRecord, prediction, the templated setKey and the free function horseCodeOf all take it by const reference, and write loops over the stored ones by const reference. None of that logic is wrong. The only problem is the name RaceSpec.

The same suffix appears in GroupSpec in the bet-output form, ButtonSpec in the main window and PastRunSpec in the factor tests. Two of these are plain data handed to a builder or helper to produce test records, and two are constexpr tables describing widgets. One word covering both makes the code harder to read, and "spec" also suggests a test specification. I want names that state the role: "Input" for data fed to a test builder, "Layout" for the widget tables. So this struct becomes RaceInput, matching PastRunInput, and the widget tables become GroupLayout and ButtonLayout. In the form code the local `spec` variable also becomes `group`.

I rename outright and do not leave a `using` alias behind. An alias would keep both names alive, and the old one would keep spreading in new tests. The test code is small enough that a full rename is cheap. I leave the members untouched, including the deque. It matters because add returns a reference into the container, and a deque does not invalidate references to existing elements when it grows at the ends. Changing the container is outside this change.

Outside this header, several places name the type: the fixture that builds a day over venues "08", "06" and "05" with twelve races each; DetailFile.MissingFilesAndUnknownRunners, which builds a race by hand and passes it to prediction; and CardDay.RaceCardRowsInHorseNumberOrderWithEveryColumn, which edits the race that add returns. The factor tests need PastRunSpec renamed, including the brace initialisers and the vector element type in their case tables. I will still search the whole project for each old name, because a missed use would only show up as a compile error somewhere else.

This is a pure rename, so no new test is needed. What has to hold is that everything compiles and that the existing tests produce the same records and the same results as before: the record bytes from raceRecord and entryRecord, the prediction indices, and the horse order when a race is reversed. The same goes for the bet form, whose object names and tooltips must stay exactly as they are.